The root helper runs any allow-listed control command for whoever connects to its socket. It forwards the client's arguments untouched, and it never asks whether that particular caller may run the command. The connection layer knows the peer's uid and pid, but it drops them before the request reaches the handler. So there is no place to authorize or audit a request by its real caller. Each request should be judged and recorded against the kernel-reported identity of the process that sent it.

Right now this file has readPeerCredentials, which asks the kernel for the peer's uid and pid: getpeereid plus LOCAL_PEERPID on Apple, SO_PEERCRED where that is defined. serveConnection then calls helper.execute with only the command and args from the frame. The identity never reaches the code that decides what runs. Helper::execute is the protocol override, and it has no caller parameter. Any authorization check would have to be bolted on beside it.

I'm moving identity lookup out of this file into its own unit. That unit builds a Caller: uid, gid, pid, and on Linux the process start time read from /proc, so a pid can be tied to one specific process. Connection handling then shrinks to framing. serveConnection takes the Caller as a parameter instead of looking it up itself. The listener already holds the fd when it accepts, so it can identify the caller once and pass it in. That also lets tests inject a caller. serveConnection then calls helper.serve(caller, request, ...) with the whole request, so Helper can check the allow-list, refuse arguments, authorize, and check the tool in one place. The Apple include of sys/un.h goes along with the code that needs it.

The rest of the flow stays the same. A dropped read closes without a reply, and a malformed frame still gets MALFORMED_REQUEST and runs nothing. The listener call sites need a look so they pass identifyCaller(fd). The header comment about the old credentials function goes. Tests should build a Helper with a fake authority and the test's own euid. They should show that a request served through the connection runs the tool with the command alone. The arguments case is now "status" with no args.